Running a scan with --no-internet, or with no connection, treats every Internet URL as broken and plans to replace it with a same-named file or delete it. Command-line users who only want to skip the check lose working links. Unchecked Internet links should be left alone, apart from changes that need no check. There should also be an explicit command-line option to rid downloaded pages of their Internet links. The wizard keeps today's behaviour, but its results step should say how many Internet links are being changed without a check, and why.

Today `AnalyseUrl` checks Internet URLs only when `InternetCheckOff` is false and a checker exists. Otherwise it falls through to the broken-link path: `SuggestReplacement` when `SearchByFileNames` is set, then `LinkEntryAt`. So "unchecked" silently means "broken". I am adding a `KeepUncheckedInternetUrls` flag to `SearchOptions`, defaulting to false so the wizard behaves as before. When it is set, an unchecked URL goes to `CanonicalIfWanted`, which still applies escaping or a completed protocol name. That branch comes after the saved-from handling. The flag is not remembered between runs; the CLI sets it from its own option.

For the wizard I add `UncheckedInternetChanges` to `SearchSession`. `AnalyseUrl` counts each unchecked change, `RunReset` zeroes it, and the results step shows a notice only when it is above zero. Tests need to pin three things. With --no-internet, the scan leaves the two http links out of the DELETE lines, and the change total drops. With --rid-internet-links, those two deletions are still listed. The notice reads "2 Internet link(s)…" in the wizard.